The filter sink's per-step rendering still carries leftovers from when the oscillators were rendered a whole control step at a time. The caller zeroes two step-sized stereo arrays and threads them through `step` and the filter run. An unused helper for the block-wise oscillator pass remains, and the comments still describe the old ordering. The oscillators are now rendered one sample at a time next to the filters. The code and comments should say exactly that, with no scratch buffers and no dead helper left, so readers are not misled and the hot loop stays simple. The audio output must not change.

Right now the control-step loop declares `left` and `right` arrays of `controlInterval` floats, zero-initialised, and passes them into `sink.step`. `step` forwards them to `filterRun`. In `filterRun`, for each sample `i`, the code points `l` and `r` at `left + (i - first)` and `right + (i - first)`. It lets each oscillator whose span contains `i` add one sample there, then reads `left[i - first] + mono` back as the filter input. Each slot is written and read within the same iteration and never touched again. The arrays are only a per-sample accumulator spread across memory.

The comments above the struct and above `step` still say the oscillators add the step's samples first, with the sub and filters following sample by sample. `addOscillator`, which clamps a span to [first, last) and processes a whole run at once, is no longer called from the loop I'm looking at. It belongs to the block-wise design. I'll search the project for other callers before deleting it, but it probably has none.

My fix is to make the accumulator two local floats, `left` and `right`, zeroed at the top of each iteration. I pass their addresses to `oscillator->process` with a count of 1 and feed `left + mono` and `right + mono` into `filterStep`. The result is the same: the old slots started at zero from the `{}` initialiser, and each got exactly the same oscillator contributions before being read. Locals are easier for the compiler to keep in registers than indexed stack arrays. I'll also stop zeroing two arrays every step. Passing `&left` to `process` might make the compiler spill the value to memory. But the old code already passed pointers into the arrays, and after inlining it should be no worse.

I could keep the arrays and only fix the comments, but then the interface would claim there is a per-step buffer that nothing needs. I could also go back to block-wise oscillators through `addOscillator`. That would lose the overlap between the filters' serial chain and the oscillator work, which is why rendering moved inline. So the parameters go away: `step` takes `(first, last, noise)` and `filterRun` takes `(first, last, noise, filterStep)`. Both call sites in the step loop lose their two array arguments. The noise path still builds `noiseSamples` per step, because noise is generated before the filter run.

While I'm in `step`, I'll give the three filter lambdas names: `any`, `ladder` and `stateVariable`. I'll also rename their parameters from `x, y, a, b...` to the state names `ic1, ic2, s1..s4`, so each one shows which state it touches. Their behaviour stays the same. The `settled` check over resonance and drive still chooses between the checking run and the two fast paths. The comments will describe per-sample rendering, with only per-step decisions such as filter structure and frame rebuilds made once per step.

The edge cases I need to cover are samples outside both oscillator spans, which should feed only the sub and noise into the filter. I also need short steps at the chunk's ends, where `last` is less than `first + controlInterval`. Neither depends on buffer indexing anymore. A test should render chunks with oscillators that start and stop mid-step, with and without noise, across the settled and unsettled paths and both filter families. It should compare the mix output against output captured before the change and expect it to be bit-identical.